When a source file in an audited project has grown to an enormous size, for example a sparse 1 TiB file, building audit items reads the whole file to make previews and can throw or exhaust memory. Such a file should still yield its audit items, with empty previews, instead of failing.

Today selectAuditItems probably reads each owning file whole to slice preview text for every item. For a file whose size is far beyond what fits in memory, that read fails: the allocation may throw, or the length is out of range. Then the whole selection breaks for a file the audit only needs a snippet from. The neighbouring work points to a common fix. The code view is expected to show its "// Failed to read file." placeholder in the same case, and file opens should not hang on a FIFO. So a read that cannot complete should be treated as "no text" rather than as an error.

I want the preview path to catch or avoid the oversized read. Items should still be produced, each with an empty preview, so the heat data survives. The test resizes a file to 1 << 40 bytes, sparse so it costs no disk, and skips if the file system refuses. It gives the file two lines of heat and asserts that the selection does not throw, returns two items, and both previews are "". Whether the shared read helper caps size or catches bad_alloc still needs a look.